The picture-painting check in CheckPicturePainting is flaky on loaded machines. The test paints the whole window solid green over X, invalidates the surface, and waits for only the target picture area to be redrawn. Sometimes an expose from the window first appearing arrives after the green fill. The window then correctly repaints everything, and the final whole-window comparison fails. The test should tolerate this late expose and stay reliable without weakening what it verifies.

Right now the test creates a GC and fills the window handle with 0x00FF00, with IncludeInferiors so the fill covers the child controls too. It syncs, calls surface.Invalidate(), and pumps until the screenshot matches `expected` inside `target`. Then it requires the whole screenshot to match `expected` over `all`. The race is in the window's initial exposure. If that expose is processed after the green fill, the window repaints its full contents, including outside `target`. That repaint is correct behaviour, but the green background the test expects outside the target is gone, so the `all` comparison fails. A longer wait cannot help, because once the green is painted over it never comes back.

So I will repeat the fill-and-invalidate step. The whole fill, sync, free, invalidate and PumpUntil sequence goes inside a loop of up to 5 attempts, and the loop breaks once the full-window difference is empty. A late expose only happens once, so a second fill should normally stick. The bound stops a real bug from hanging the test. The final EXPECT_EQ over `all` stays after the loop, so a genuine failure still reports the diff. Each attempt keeps its EXPECT_TRUE on the target area, because that part must always repaint. `expected` is built once before the loop, and `shot` is declared before it so the final check can read it. A comment will explain why the scribble is retried.